Device handles are passed around as bare void pointers everywhere: in the service start functions, in the device record and in the notification slots. Any pointer can be passed by mistake, and nothing says what the value is. Give the device library's handle a distinct type of its own, so the compiler rejects a wrong argument and the signatures document themselves.

Today mobiledevice_backup2_start takes a void pointer for the device and passes it straight to mobiledevice_start_service. file_relay_start, notification_proxy_start and the mobilesync functions do the same, and the device record holds a void pointer handle that defaults to nullptr. Because everything is void*, a socket pointer, a context or any other pointer converts silently. I want a small value type wrapping the library's opaque pointer. It is null by default, comparable, and exposes the raw pointer only where logging or the library needs it. A typedef would not be enough, because void* would still convert freely.

In the backup header I include the new type and change the declaration, and the definition changes to match. The notification relay's Q_INVOKABLE deliver now carries the type through a queued invocation, so the type must be registered with Qt's meta-type system before the first delivery. I do that in the target's constructor. The qDebug format needs the raw pointer. Tests should check that a delivered handle is non-null, that equal handles compare equal across arrival and removal, that two different devices give unequal handles, and that a handle built from a known address compares equal to the one delivered.